The pitch graph measures its fonts and lays out its note names as soon as it is constructed. The graph starts hidden, and loading its three fonts then holds back the window's start. I want that work put off until the graph is first laid out. Whatever a hidden graph is given, such as a view or a caption, must still show correctly once the graph is shown.

Right now the PitchGraph constructor computes deviationWidth_ and deviationHeight_ from QFontMetrics and calls setView. setView lays out the twelve names_ and sungNames_ and sets gutterWidth_. So every font gets touched at startup, even though the graph is hidden. I'll split that work off into a const prepareText() guarded by a mutable staleness flag. setView will only record the view, mark the text stale, reset gridRange_, mark the picture stale and request a repaint. graphLayout() calls prepareText() first, so anything that needs the gutter or deviation widths measures on demand. Those members become mutable.

setCaption is the catch. It calls graphLayout() to work out which caption area to invalidate, and that would force the measuring early. A hidden widget gets painted whole when shown, so while it is hidden I'll just store the text and colour and return. The test should build a second graph that is shown from the start and give both graphs the same view and caption. Then it shows the hidden one and checks three things: plotLeft matches, the grabbed images match, and reddish caption pixels appear near the plot's top left.